The battle GUI tests repeat the same setup in each test case. Every case activates the main window and waits for it to become active, because the keystrokes are sent there. Every case also builds its own timer that accepts any message box that pops up, such as the experience report or a god's blessing. The two copies already differ: one has the explanatory comment and the other does not. The setup should be written once and shared by the test cases, with the same behaviour as today, so that later battle tests stay short and consistent.

Today each test in the Taistelu class does the same thing after building the arena with sovellus.suorita and fetching paaIkkuna(). It calls QApplication::setActiveWindow, checks QTest::qWaitForWindowActive inside QVERIFY, and then declares a local QTimer that fires every 10 ms. On each tick the timer accepts whatever QMessageBox is the active modal widget. The code is duplicated word for word apart from the comment, and a third battle test would copy it again. I want two free helpers in the anonymous namespace next to the team description. The first activates the window and returns the result of the wait, so the test can still wrap it in QVERIFY. QVERIFY returns from the calling test function, so it cannot sit inside a helper that returns bool; the check has to stay in the test body.

The timer is the harder part. Its connection and its 10 ms interval have to last for the whole test, so the helper cannot return a QTimer by value, because QObject cannot be copied or moved. I return a std::unique_ptr<QTimer> that the test keeps in a const local. That keeps the lifetime the same as now: the timer stops and is destroyed when the test function ends. The connect moves from the member form to QObject::connect, since the helper is not a QObject member. The lambda captures nothing, so it needs no context object. I move the comment about the experience report and the blessing onto the helper.

The unique_ptr needs <memory>, which may already come in through the Qt headers, but I should check and include it explicitly if it does not. No behaviour should change. The existing tests keep checking that the isonappi button is visible and that the turn loop reaches team 1's first gladiator. Both tests passing as before is what shows the refactor is correct.